The benchmark fixtures in this file each repeat the same setup. The chain fixture builds its own application, utilities, database, window and page kinds, window factory, shell and project. It also writes the pack file next to the project, points the shell at that folder, opens the project and closes every window on teardown. The group fixture spells out the caption, shape, page and window helpers and their registrations one by one, just as another benchmark does. The fixtures should state only what is particular to them and share the common setup, so that the benchmarks stay short and stay in step.

Right now ChainFixture owns a headless Application, TUtils, TxDb, WindowAndPageKinds, a TStandardWindowFactory, a RecordingShell and a TxProject. Its constructor builds the project rows and writes them to "bench_structure.kvq". It works out the folder from the path, writes "1.kvp" there with PackBuilder, and sets the shell's folder_url and local_folder. Then it creates the project, gives it the form factory, and opens it, resetting the pointer if Open fails. The destructor calls CloseAllWindows when a project exists. The benchmark treats a null project as the sign that setup failed. GroupFixture declares two StubLayeredHelpers ("data10" and "data11"), a TxPageHelper, a TxWindowHelper and four KindRegistrations tying them to ShownStub<1>, ShownStub<2>, TxPage and TxWindow. A sibling benchmark fixture carries the same eight members, naming the stubs through a Shown alias for ShownStub.

The kind block is the easy part. The crowded page header gets a CrowdedKinds struct holding exactly those members, so the registrations still come after the helpers they refer to. GroupFixture then keeps one `kinds` member and passes kinds.pages, kinds.captions and kinds.shapes to AddCrowdedPage. The header needs core/window.h and platform/ui/form.h for TxWindowHelper and TxWindow. GroupFixture keeps its own app, utils and db ahead of `kinds`, because member order is construction order and the registrations probably expect the application and utilities to exist already. I must not move `kinds` above them.

For the chain setup I will include "opened_project.h" and use a kv::bench::OpenedProject. Its Open(builder, name) is meant to cover writing the file, the pack and the shell folder, creating and opening the project, and reporting success as a bool. Close() replaces the conditional CloseAllWindows. I still need to check that header and confirm that OpenedProject owns the application, utils, db, window and page kinds, form factory and shell in a sensible order. I also need to confirm that Close() does nothing when Open failed, since the destructor now calls it unconditionally. One more check: `multiples` is declared after `opened` and its registration runs after the app exists. That order matches what happens today.

I am choosing a small helper object over a shared base class. The chain fixture still registers its own multiple-action kind and adds its own item rows, and the group fixture needs different kinds entirely. Composition lets each fixture pick only the pieces it uses. I am not folding the project opening into CrowdedKinds either. The group benchmark builds a form directly and never opens a project, so the two concerns stay apart.

Once the project pointer is gone, the benchmark checks a new `ok` flag instead of `f.project`. `ok` defaults to false, so a constructor that fails part way still skips with "the chain did not run". Beyond that, the existing benchmarks are the test. Both should build and run with the same results as before. The chain should still run action {20, 1, 0, 0} through all 100 items, and the group benchmark should still find its members on the crowded page.